Checking whether a byte buffer is pure ASCII is duplicated. TUtility::IsAsciiOnly for byte arrays walks byte by byte and only takes a QByteArray, while the mail charset code keeps its own faster eight-byte scan for the same question. Whole message bodies go through this check. I want one fast check that accepts byte views, with the duplicate gone.

Right now TUtility::IsAsciiOnly(const QByteArray&) uses std::all_of over single chars. Its exact inverse, TCharNkfConv::HasEightBitByte, takes a QByteArrayView and memcpy's eight bytes into a quint64 at a time, masking with 0x8080808080808080. Callers like RawHeaderCodePage, CodePageForText and CodePageForLines use the mail helper, so the same logic lives in two places. I'll move the word-at-a-time loop into IsAsciiOnly with the result inverted, make it take QByteArrayView, and drop HasEightBitByte. Callers change to !TUtility::IsAsciiOnly.

Changing the signature alone could make calls with a QByteArray argument ambiguous against the QString overload. So I'm keeping a const QByteArray& overload that forwards to the view version, and the header has to say so. memcpy keeps unaligned reads well defined, and the tail loop handles the last bytes that don't fill a word. The test should place a high byte at every offset of a 19-byte buffer. That covers both full words and the tail.